The app's UI tests never walk through signing in end to end. Nothing confirms that a first-time user on the sign-in screen can type their email and password, press the sign-in button, and end up on the full main window with the node list loaded. A regression anywhere along that path could ship unnoticed. We want an automated test of this path, with a screenshot of the signed-in window kept for review.

The existing VelmorandAppTest cases drive the window once it is already showing, such as switching from the compact window to a tab with a Control-digit shortcut. None of them starts at the signIn face and crosses into the full face through real input. I plan a test that launches VelmorandApp with short timings and waits for ContentView::Face::signIn. It then locates the email and password QLineEdits and the sign-in QPushButton by object name, types the account credentials taken from the fake service's state, and clicks the button. That means a QPushButton include. The object names emailField, passwordField and signInButton probably still need a check against the sign-in view, because a null from findChild would break the test in a confusing way.

I drive the widgets rather than call the sign-in logic directly, because the point is to prove the visible form is wired up. After the click the test waits for Face::full and asserts that appState's nodes are not empty. That confirms sign-in really fetched data and did more than flip the view. It ends by saving a "window-signed-in-zh" screenshot. The zh suffix probably means the suite runs under a Chinese locale, which is worth confirming.